When a second launch of Velmora hands its links to the already-running instance and gets no confirmation within the wait, it reports "nothing was handed over", "Not opened" and exits with 1. That claim may be false. The running app could be briefly frozen and take the links once it resumes. The message should say the outcome is uncertain, whether or not there were links. The exit status should let scripts tell "not confirmed" apart from an ordinary failure.

Right now `Application::run` calls `instance.handOver(links, 3000)`. On the not-delivered result it builds a message saying the app did not answer and nothing was handed over. It lists each link as "Not opened" with user info, query and fragment stripped, so sign-in tokens never reach stderr, and then returns 1. The real fact is narrower: the running app did not acknowledge within the timeout. It may still process the message later, so "not opened" can mislead the user into opening a link twice, or into thinking it was lost. I'm renaming the enum value to `NotConfirmed` so the state says what we actually know. That needs a matching change in `SingleInstance` and wherever else the old name appears, which I still need to check.

The message also splits on `links.isEmpty()`. With no links, all that is in doubt is the app coming to the front, so talking about links would be wrong. Each listed link becomes "Not confirmed" and keeps the same URL sanitizing. I'm replacing the bare 1 with a named `SingleInstance::notConfirmedExitCode`, so callers and tests share one value distinct from generic errors. A test should pin down three things. The wording for both the empty and non-empty cases. That queries and fragments still never appear in the output. That the dedicated exit code is returned.